The expression benchmark and the allocation unit test each carry their own copy of the global operator new/delete replacement and allocation counter. The two copies can drift apart, and both would clash if they ever ended up in the same binary. I want a single shared counting hook that both use, with unchanged behaviour: measuring that evaluation does no heap allocation per record.

Right now the benchmark file and the allocation test each define an anonymous-namespace std::atomic<int64_t> g_allocations, a replacement operator new that bumps it with a relaxed fetch_add and falls back to malloc (asking for 1 byte when the size is 0, throwing std::bad_alloc on failure), the array and sized delete overloads that call free, and a GCC pragma to silence -Wmismatched-new-delete. The definitions are identical. Replacement global allocation functions must be defined once per program, so duplicating them is fragile: any future target that links both sources fails to link, and a fix made in one copy can easily be missed in the other. I'm moving the replacement into a shared tests/lib/expr/AllocationCounter header and its implementation, and exposing a read-only ficha::testing::AllocationCount() so callers can't touch the counter directly. A header-only version would not work, because defining operator new inline in a header is not allowed.

The test and benchmark then just take before and after readings through AllocationCount(). The benchmark still calls SkipWithError when any allocation happens, and the test keeps its EXPECT_GT sanity check that parsing allocates, which proves the hook is really linked in. That check matters more now: if a target forgets to link the counter's translation unit, the replacement quietly disappears and every zero-allocation check would pass without meaning anything. The build rules for both targets probably need a dependency on the new library, and the now-unused atomic and cstdlib includes can probably be dropped later.